Quotation item handling, adding to an order, the item and price panels and pricing each identify "the selected product" differently. Some take a table plus a row number, others read whichever row the visible list stands on. A price or add can therefore use a different row than the caller meant. Every step should act on the one row the caller chose.

Today CurrentQuotation::priceEditable takes a nullable Table pointer and a row, while addItem takes a Table reference and a row. Each validates these differently. Pricing::PrecoBruto has no argument at all. It asks visibleList() for its current row, which falls back to TbProdutos, so the gross price can come from whatever the visible list's cursor points at rather than the item being added. I want one value type, RowRef, that pairs the table with a row id and has isValid(). Every caller, including the simulator callback and addSelected in the quotation windows, then passes that single reference. Pricing drops visibleList() and takes the RowRef explicitly. PrecoVenda uses the given row when its CODIGO matches, otherwise looks the code up in the same table, and only then falls back to the product table.

In CurrentQuotation, an invalid reference must still give NoItem from addItem. priceEditable must still return true for any margin of 0 or more, whatever the row, and false for a negative margin without a valid row. Tests should pin these cases. They should also check that a negative margin with BLOQDESC or BloqDescLoja set to "S" is not editable. The gross price stored on the added item should come from the passed row, not the list cursor. Other callers of the old signatures still need a look.